The scripted host that drives the hosted plug-in lives inside a single playback test file, hidden in an anonymous namespace, so no other hosted test can reuse it. It also keeps one time signature for the whole run and never reports where a bar begins. That means we cannot test what happens when the signature changes on a bar line during playback, or how hosts that report bar starts differently affect where cycles begin. The same scripted host should be usable by any hosted test and able to play such songs. Existing playback tests must behave exactly as they do now.

Today the top of this test file defines everything a hosted test needs to play the plug-in. That includes the `TimedMessage` record with its ordering and printing, a `ScriptedPlayHead`, the `Transport` description, and `HostBlocks` for block sizes, tick rounding and loop splitting. It also has `play`, which runs the plug-in block by block and collects messages, peak and channel agreement. Alongside `play` sit `loadPattern` and `sameMessages`, and further down, in their own anonymous namespaces between tests, sit `messagesWithStatus`, `sameMessagesWithin`, `noteOnSamples` and `cycleChoice`. All of these have internal linkage, so a second test file would have to copy them, and the copies would drift.

I also need the host to do more than it does. `play` sets the time signature once from `transport.numerator` and `transport.denominator` before the first block and never touches it again. It sets ppq and time in samples per block but nothing about bars. To check that cycles a bar or more long restart on the host's bar lines after a change of signature, the host has to tell each block the signature in force at its start. It also has to optionally report the bar start, either truly or as the bar's number times four, since hosts differ there.

I could copy `play` into a new test file and extend the copy, but then two scripted hosts would need the same fixes for rounding and loop splitting. Instead I move the types and helpers into a shared header in the same namespace as the hosting helpers, with the function bodies in a matching source file. This test file then includes that header. Its existing `using namespace ostinel::hosting` already brings the names into scope, so the tests below need no edits. `operator<<` for `TimedMessage` becomes a declaration in the header with one definition elsewhere, which keeps the one-definition rule intact once several files include it. This file no longer needs `<functional>` or `<tuple>`. It still sorts in `expectedMessages`, so `<algorithm>` and the rest stay.

`HostBlocks` gains a list of meters, each starting on a bar line at a ppq, and a bar-report mode. Their defaults are an empty list, which keeps the transport's signature, and no bar report. With those defaults every current caller gets exactly the old behaviour, and that matters because the rounding and looping tests compare sample positions exactly or within a small slack. `cycleChoice` still needs a home that the tests using it can reach, probably alongside the other shared helpers. I need to check where it lands.

There are edge cases in the new host. A meter change that falls inside a block applies only from the next block, because the host reports the signature at a block's start. With a loop, the signature should follow the looped-back position, not the total played. With tick rounding, the reported ppq may sit just before a bar line, so the meter lookup has to tolerate that. Bar numbering across meters must count whole bars of each earlier signature.

For tests, the existing hosted playback tests passing unchanged shows the move kept behaviour. New tests should play songs whose signature changes mid-run under each bar-report mode. They should pin down that cycles begin on the host's bar lines both before and after the change, with exact and tick-rounded positions, and that cycle counting carries on across the change.